On the pharmacy board, the Admission List, Unit Dose List and Critical Stock report commands, and Verification, are disabled. They were held back only because the report viewer did not exist yet. Now that the viewer is available, these commands should be enabled. Each report command should open its report in the viewer, so staff can get these lists from the board menu again.

Today frmPharma's commandHandlers table has no entries for mnuAdmissionList, mnuUnitDoseList or mnuCriticalStock. The commands table marks them disabled, with comments pointing at frmView. mnuVerification is also disabled, because its OK needed the viewer. The door header now offers ShowReport(whatReport, ReportInputs, parent). That means I can open a report without including frmView directly, which keeps to the header's rule that callers include it and never the window's own header. These three reports take no inputs from the board, so each handler calls door::ShowReport with its report number and default-constructed inputs: 1 for the admission list, 3 for unit dose, 24 for critical stock. A handler like that is simpler than building a dialog per report. Report 1 opens non-modally and replaces any open instance, while 3 and 24 are modal. ShowReport decides that, not the board.

Alongside this, the header needs the three slot declarations and the commands table has to flip these entries to true, including mnuVerification. The board test should move the four names from the stay-disabled list to the enabled list. It should also pin down that Verification's OK opens the viewer on report 18 with the trimmed reference.